When marks are shown on a bar series, the labels do not sit over the bars. A value label should stand just above the top of its bar, centred on the bar. For a bar that hangs below its origin, the label should sit just below the bar's end. Horizontal bars should get the same treatment along their value axis. Labels that float off to the side of, or away from, the bar they describe are misleading. The same applies to line and area series, where stacking moves the drawn point.

Today the bar series inherits mark placement from TChartSeries::DrawMark, which places the mark from the base series position. That position does not know about the bar's category offset, its width, or which side of the origin the bar ends on. The fix is to override DrawMark in TCustomBarSeries. When the mark has not been moved by the user, I shift the whole mark to the bar's value end at its start edge, using CategoryPos and ValuePos. Then I shift it half of FBarWidth across to the centre. Last, I push the arrow end and box out by the arrow length, or by the arrow length plus the box size when GetOriginPos shows the bar lies past its origin. Horizontal bars mirror this on the other axis. Moving all three points at once needs a shared helper in SeriesGeometry so both overrides can use it. TCustomSeries gets a similar override that follows CalcXPos/CalcYPos, so stacked areas are handled. User-moved marks are left to the base class untouched.

The test should use one positive and one negative value, 50 and -30, on a fixed -100..100 axis. It records text ops through a recording canvas target, so the test needs the canvas targets header. For the "50" text, the test checks that it sits above the bar top less half the arrow length. For "-30", it checks that the text lies below the bar's end. For both, X should be within 20 pixels of CategoryPos plus half of BarWidth, and the test requires that both marks are found.